The fabric bank has no test for malformed or hostile picture files. A fabric in the Tissu folder that is truncated, oversized or otherwise bad should be refused quickly and without large memory use. The user should see one message naming the cause, and the fabric pattern should stay white. The other picture entry points are getting the same guarantee, so the fabric path needs pinning down too.

The fabric bank tests cover the fill and the new page, but none feeds BuildFabricPattern a bad picture. The other entry points (Ouvrir, the flipreel scenario pictures, dropped files) are getting tests that run through the shared set of hostile pictures, each within 1 s and 256 MB. I want the fabric path held to the same standard. I'll reuse qztest::hostilePictures and skip every entry whose verdict is Opens, such as the A4 scan. Whether a legitimate large scan works as a fabric is a separate question, and this test is about refusals.

For each picture I write it into Tissu under a "tissu_" name. I get the expected refusal text by calling platform::loadPicture directly, so the test does not hard-code wording. Then I call BuildFabricPattern with ProvSave::Always inside measureRead and check it with expectReadCheap. Exactly one scripted box must appear, answered IDOK, and its text must contain the refusal. Pixel (3,3) of FabricPatternImage must be white, which proves no partial decode leaks into the pattern. Each file is removed after use so the next iteration starts clean. The test needs the hostile_pictures support header included, and it assumes BuildFabricPattern already reports the loader's cause; if it does not, that code needs a look.